The parallelism tests for the thread queue factory have two weaknesses. When one of them fails, blocks still queued on the worker threads can outlive the promises they touch, because those promises live on the test's stack and are captured by reference. A failing run should fail cleanly, not corrupt memory. The label test also checks only one direction: a block on "a" sees "b" run beside it, but not the reverse. Both tests should check that one queue runs beside another without this hazard, and the label test should cover both orders.

Right now DifferentLabelsRunInParallel and BackgroundRunsBesideLabelledQueues repeat the same pattern. A block on the first queue waits up to kGuard for a shared future fed by a block on the second queue, then records through a promise whether the signal came. Both promises sit on the test's stack, and the lambdas capture them with [&]. If the outer wait_for(kGuard * 2) times out, ASSERT_EQ returns from the test, and the promises are destroyed while the block on the waiting queue may still be running. The factory is destroyed after them, since it was declared first. Going by DestructionRunsWhatWasHandedOverThenJoins, its destructor probably still runs whatever was handed over. So a late set_value would land on freed memory, and a failing run would corrupt memory instead of simply reporting a failure.

I will move the pattern into one helper, runBeside(waiting, other). It holds both promises in shared_ptrs, and each block captures the pointer it needs, so anything left behind keeps its promise alive on its own. The helper returns a bool: true only when the result is ready within kGuard * 2 and the block reports that it saw the other queue. Each test then uses EXPECT_TRUE. A timeout no longer ends the test early, and get() is only called on a ready future. Capturing by value everywhere would be the other option, but a promise cannot be copied, so shared ownership is the simple fix.

With the helper, checking both directions costs one line. DifferentLabelsRunInParallel will make "a" wait on "b" and then "b" wait on "a". That pins down that neither label blocks the other, whichever one is busy. The background test keeps its single direction, with background waiting on "x". The second call in the label test reuses both queues after the first call has finished, which also checks that a queue stays usable after a block has run on it.